Two problems come up when a filing's incoming number is read back from the portal. The pid scan matches "pid" inside other words, such as "appId:2" or "rapid=7", so the wrong id gets picked up. The upload minute is taken in the machine's local zone, but the listing dates rows in Sofia time, so the first-row fallback takes or skips the wrong row on machines outside Sofia. The scan should only match "pid" as a word of its own. The upload minute should be compared in Sofia time on any machine.

Today findPid accepts any "pid" followed by = or :, optional blanks and a quote, then digits, so "appId:2" yields "2". The fix is a word-boundary check: skip a match when a letter, digit or underscore stands just before "pid". The documented rule in this header should say the same. findDocumentId in the listing code has the same weakness, so its comment needs the same wording, and its scanner probably needs the same guard. The test should cover "appId:2" with no pid and a page with "tpId=...&rapid=7" where no pid is found.

chooseRow compares cell 4 of the first row against uploadMinute. The executor builds that minute with localtime_r, which is wrong when the machine's zone is not Sofia. I'll compute it from the UTC instant in Europe/Sofia instead and document the Sofia zone on chooseRow. The warning for an undecided row should then also cover the case where there is a document id but the first row is dated before the upload. Tests should fix the upload minute and check rows dated after it, before it and undated, plus the row that carries the matching document id.